The preferences file has seven date-format keys in its "Defaults" section, from "Era Abbev" through "Muslim Month Type". It also has a "Hidden" section that lists the special days hidden per family (National, Christian, Hebrew, Muslim). Today the program neither reads nor writes any of these. A user's era, layout, time and month-type choices and their hidden holidays are not applied at startup and are not saved from the running program. The data module should own the date-formatting settings and the special-days component. Those settings should load and save like every other preference, and day-of-week display should be on by default.

At present the defaults table in the data module skips the date section entirely. A comment there says those seven keys join later, with the date formatter, and that until then a file's values stay in the store's image untouched. LoadHiddenStatus and SaveHiddenStatus only switch the store to the "Hidden" section and back to "Defaults", without reading or writing anything. Nothing in the data module owns a special-days or date-info component. So the file's values survive a round trip through the image, but the running program never sees them, and a user's change is never written.

The defaults table already has a pattern: small factory helpers such as FloatLimit and CalcSwitch build a TPrefKey from a key name and a getter/setter pair. Six of the seven date keys are enums, so I'll add one templated helper, DateOption. It stores the enum as its ordinal through ReadInteger/WriteInteger and takes the last valid enumerator as its bound. A negative ordinal or one past the last value is treated as damage and keeps the current setting, which matches how the other limited keys behave. The bounds are kaCustom for the era abbreviation, klNumeric for layout, tdSpaceAMPM for time display, tlHourMinSecMSec for time layout, and hmAlternate1/mmAlternate1 for the month types. These bounds only stay correct if each enum really ends there, so I'll check the enum declarations. "Incl DOW" is a plain boolean and gets an inline entry using ReadBoolean/WriteBoolean with the current value as fallback. The seven entries go right after the calendar colours and before "Printer Font", the same place the comment reserved, so the file keeps its key order. The misspelt "Era Abbev" stays as is, because existing files use that spelling.

The constructor has to create the components that the loaders now use. TKrvSpecialDays, TKrvDateInfo and TKrvDateTimeInfo are all parented to the data module, named, and pointed at FDefFormatter. The special-days component gets StoreValue and SunsetDate off. The formatter's date section gets InclDOW set to true alongside the other formatter defaults. The header needs the calendar includes, the three members and their accessors.

For the "Hidden" section I'll keep the family key names in a small array indexed by TKrvSpecialDayType ordinal, sized TKrvSpecialDayTypeCount. On load, an empty or missing value leaves that family's list alone, so a partial file doesn't wipe anything. On save, an empty status string is not written. One edge I need to confirm is whether a key that is no longer written gets dropped from the image or keeps its old value. That decides whether un-hiding every day of a family actually persists, so it needs a look in the store control. SetHiddenStatusAsStr also has to cope with malformed text; that is the component's job, but worth a glance.

Other code has to move with this. The configuration test's expected key list gains the seven names in this position, and its comment about the date section joining later goes away. The component test should assert InclDOW is on, that all three new components share the default formatter, and that StoreValue and SunsetDate are off.

The round-trip test should set every date option to a non-default value, including the last enumerator of each enum except the era abbreviation, so most upper bounds are exercised, and turn InclDOW off. It should also hide a Christian day such as kxhEasterSunday and a National day by index, then check that all of these come back after saving and reloading. A further test that writes an out-of-range ordinal and checks the current value survives would pin down the damage rule.